The test fixture presses keys by writing straight into the key state table. Real keystrokes reach the engine as window messages. Because of that, the tests miss bugs in how keys are delivered, for example a key read by the editor leaking into the chooser it returns to. Keyboard presses in tests should arrive the way the platform delivers them. Mouse buttons can stay as they are.

Right now Press sets KeyState[Key], runs one Frame, then clears the entry. PressWith does the same around a held key. Nothing passes through Engine->ProcessMessage, so the window procedure's handling never runs in tests. The editor now calls TakeScreenKeys after reading its keys so that they do not reach the chooser it goes back to. A fixture that pokes KeyState directly can't show whether that works. So keyboard keys should be queued as key-down and key-up through Recording::QueueKeyDown and QueueKeyUp. Each one is followed by a step that pumps messages and runs a frame.

I keep VK_LBUTTON and VK_RBUTTON on the direct KeyState path, because the window procedure records button presses that way anyway. I'm not sure the recording queue carries buttons, so that still needs a look. PressWith now spans extra frames: the held key goes down, the inner press takes two steps, then the held key comes up. Tests that count frames may shift. Type probably needs the same review. A test should pin down that a key read in the editor doesn't register in the chooser on the next frame.